The file browser view can accept drops, but it cannot yet copy, move, duplicate or paste files and folders on its own. Name conflicts in the destination are not handled, Trash and permanent delete are missing, and there is no undo. Users need the usual file-manager actions. When a name is already taken they should get one prompt that offers Keep Both, Replace, Skip or Cancel. Long operations should show progress and be cancellable. A move or a trash operation should be undoable. Copy and cut to the clipboard and "open in terminal" should also work.

Right now the view's public surface for file operations stops at HandleDrop, which takes paths, a destination and a move flag. The clipboard-and-terminal section of the class header has a heading but no members under it. Copying, moving, duplicating, pasting and removing therefore have no home in the view. The copy code I want to use sits in a separate engine, CopyEngine.h, which handles measuring, per-file copies with progress, directory copies and unique " copy" names. The view can't reach any of it under its own names.

My plan is to settle every conflict before any work starts. ResolveTargets takes the rows and a destination and returns a list of TargetPair entries, each holding a node, its target path and a Replace flag. It returns nullopt when the user cancels, and an empty list when every item was skipped. ShowConflictPrompt returns a ConflictChoice. I give the choices explicit int values, 1 to 4, so tests can script answers by number. CopyNodesTo, MoveNodesTo, DuplicateItems and PasteFromClipboard all build on ResolveTargets. One engine run then covers the whole request. I don't want to ask about each conflict in the middle of a copy, because that would leave half-finished states behind when the user cancels partway. The Replace flag is set only where the user actually chose to replace. A name that turns out to be taken later, during the run, gets the next unique name instead, so nothing is overwritten that the user didn't agree to.

I add thin static wrappers for MeasureDirectory, CopyFileWithProgress, CopyDirWithProgress and UniquePath. The view's code and its tests can then call the engine through the view without pulling copyengine into every caller. NodesForPaths is static so tests can build rows from plain paths, with a folder entry used where the path is a folder. GetClipboardFilePaths keeps clipboard order and drops paths that no longer exist.

For undo I keep a single LastFileOperation record. It holds the (former path, new location) pairs in the order they were done, plus a FromTrash flag, since restoring from the Trash works differently from reversing a move. I only keep one level because that is all the UI offers. Deletion lives in FileOpsTrash.cpp. SetPendingSelectAfterDelete and NextSurvivingPath pick the row to select after removal by stepping past any rows being deleted. PromptPermanentDelete is for items that can't go to the Trash. In the clipboard section, CutChangeCount records the clipboard's change count right after our cut, with -1 meaning no cut is pending. A later paste can then tell whether the cut is still in effect. OpenFolderInTerminal pairs with ShowTerminalPermissionAlert for when no terminal can be started.

Tests should cover the following. With one conflict among three items and a Skip answer, the prompt title names the item and the destination folder, and the explanation text matches. All four buttons appear, with Keep Both as the default. The existing file keeps its contents and the other two items are copied. Further tests should check Replace, Keep Both naming, that Cancel leaves everything untouched, and that undoing a move puts items back in their original places.